When someone ticks audio support in the audio settings dialog on a machine with no input device, they see a bare "Error 1 in the initialization of the audio support." message, which means nothing to them. They should instead be told plainly that audio support is off because no input device can record. Audio should stay switched off, and that should be stored.

At present, SetEnabled(true) calls engine_.Initialise(). Any non-zero result goes through one generic path: a formatted "Error %d…" message with an error icon, then fields_.enabled is cleared. Only after that, and only for WaveRecorder::kNoInputDevice, does it call settings_.SetEnabled(0). So the one case the user can understand and act on reads like an internal fault. The subsystem's Start is getting the same treatment with a dedicated text resource. For this dialog I want its own kNoCaptureDevice id, the same 2180, shown through app_.ShowText with a warning icon.

I am handling kNoInputDevice in its own branch before the generic `result != 0` branch. Simply changing the message inside the generic branch would leave other error codes tangled up with this one. The new branch still clears fields_.enabled, stores 0 in the settings and returns early. Other failures keep the numbered error message, but they no longer need the kNoInputDevice check, so that check goes. The dialog test "ticking without an input device" should now expect the loaded kNoCaptureDevice text instead of "Error 1". It should also still check that Abilitato is stored as 0 and that the dialog reports audio as disabled.